When the program is unpacked together with its data into one folder that the user cannot write, it does not start properly. It sees no build tree, so it looks for its shipped data in the installed data folder relative to the programs, and that folder does not exist. In this case the program should read its shipped data from beside itself. Its list files and work files should still go to the user's folders.

Errors about folders or files that cannot be made or read should also tell the user why.

Today DecideProgramPlaces asks one question, IsBuildTree. That check requires the program folder to be writable and to hold the Exif tag dictionary. If either fails, the code treats the program as installed under a prefix and takes the data folder from the program folder plus m_strInstalledData. An unpacked read-only bundle fails that test only because it is not writable, yet its data sit beside the programs. I want to split the two conditions. If the dictionary is beside the programs, the data folder is the program folder. Only if the folder is also writable does everything stay there. Otherwise m_bInstalled is true, and the list and work folders move to the user's places. I am not adding a new flag for the bundle case, because m_bInstalled already means that the list and work folders belong to the user. I update its comment and the header comments to say so.

IsWritableFolder checks only mode bits, so a read-only mount would pass. I will keep the bit check, which still refuses a read-only folder even for root, and add faccessat with AT_EACCESS on top. PrepareProgramPlaces and MakePrivateFolder should throw CFileException with errno instead of a bare runtime_error, and the header has to say so.

A test should build a bin folder with both list files, drop its write bits, and check three things: data come from bin, lists are copied to the user's folder, and work goes to the cache.